A label that sits outside its zone should be brought back to the zone's nearest edge: the same place a pixel-by-pixel walk towards the zone would stop, but reached at once, however far away the label starts. Today bus-box labels are walked into place step by step, and each kind of item does this its own way. A label far off can take a very long time to return. The result must be exact. A label should land on the near edge even when the move crosses zero, whatever the size of its text. A label already inside should stay where it is.

Today BusBoxItem::placeLabel calls pullLabelIntoZone with the zone, the box's centre and two lambdas: one reads label.centre() and the other calls label.moveBy. So the walking logic lives outside the label, and each item kind has its own copy. I am moving this onto the label as one operation that takes a zone and moves the label, along each axis, the smallest whole number of pixels that puts its centre inside the zone, edges included. BusBoxItem and BusItem then only have to supply their zones.

Computing the offset directly per axis is easy. The catch is Label::centre(): it takes the middle of textRect by integer division, which truncates toward zero. When the rectangle's extent is even and a move carries the centre across 0, the centre lags the move by one pixel, so a single step can stop one short. I am not changing how centre() is defined, since other code reads it. Instead the pull re-checks and moves a second time when that happens, and stops early if nothing is left to do. I normalize the zone first.

The label tests need to fix the exact resting points against the zone from QPoint(74,154) to QPoint(125,213). A straight pull down from (100,100) should stop at (100,154). A pull left from (300,180) should stop at (125,180). A start at the origin should go to the corner (74,154). A start at (90000,250) should reach (125,213) in one go, which a pixel walk would handle badly. A centre already inside at (90,160) must not move. I write these as a data-driven test and place the label by moving it so its centre lands on the start point.

The crossing case gets its own test. It uses a zone on the positive side, approached from (-300,-200), and its mirror on the negative side, approached from (300,200). It loops over texts of odd and even width and over multi-line texts, so both parities of the rectangle's size are covered. In every case the centre must end exactly on the near corner. The bus-box tests also depend on the measured text size, so their expected positions for loads are probably best derived from that size rather than hard-coded.